When a script page inside a book is visited again, it runs again and produces a new source under the same address. The document view keeps showing the old output. What the script writes on each visit, such as a visit count, should replace the page shown.

Right now SwitchDocument treats any existing source under the same URL with the same embedding as "no change". It sets *changed to false and returns early, without comparing the source pointer itself. That was fine while the loader always handed back the cached source for a given URL. Now the loader stops answering script pages from its cache, except for a fragment lookup. A revisit builds a fresh DocumentSource at the same address, and this check throws it away. So I narrow the early return to the case where source_.Get() is the very same source. I don't drop the URL comparison, because the same object under a different address still has to switch.

This goes together with the loader changes that keep script pages from being reused. It also goes with the view changes that make a book inner page skip GoToStartReading and build its base URL without the query separator, since a real switch now happens more often. A test should load a script page twice and check that the second output is shown with *changed true. It should also check that the same source at the same URL still reports no change.